The scoresheet now works each side's figures separately and keeps asking for the figures in force at one match, so that call matters more. Nothing measures its cost on the large league. I want a benchmark for both cases: a side that bowled on the due day, and a side that bowled a week early.

RecalculateFixture has two paths. Worked to the day a match was due, it takes every match of the rounds before it. Worked to another day, it goes through each match and asks which of its sides bowled before that day, and only those sides count. The scoresheet now calls this for each side on that side's own day, and it works the figures again whenever the day changes. The existing benchmarks in this file cover Recalculate but not this per-fixture path. A slow path here would show up as lag on the sheet.

I'll add one benchmark that runs on LargeLeague and uses the last fixture in m_listFixtures. It takes the figures for a side that bowled on m_timeDue as argument 0, and for a side that bowled seven days before it as argument 1, using DenseRange(0, 1). The early-day case probably costs more, because every match of a round goes through SidesBowledBefore before AccumulateFixture counts the sides it returns. The loop only times the work. It checks no results, so correctness still needs tests elsewhere.